The string fields of the job graph class (user, domain, name, cluster, requirements, reservations, restrictions, groups, hosts, queue, account) can only be set from an existing ZtString. Callers that hold raw character data as a pointer and a length, such as when parsing a packed message or reading a fixed-width buffer, must first build a temporary string before assigning it. That is wasteful and clumsy. Each of these fields should be settable directly from a character pointer and a byte count, with the same results as the current setters.

Right now every string member of ZtJobGraph has a const getter and a setter that takes a const ZtString& and assigns it to the member. When a caller decodes fields out of a buffer, it has only a pointer and a length. It has to wrap them in a ZtString first and then assign, so each field pays for an extra allocation and copy. Probably the unpacking code does exactly this.

For each field I am adding a pointer-and-length overload of the existing setter name, for example user(const char*, int). It calls m_user.copy(p, n). Overloading under the same name keeps the accessor style the class already uses, where the getter and setter share a name, and callers do not learn a new naming scheme. I am delegating to ZtString::copy rather than building a temporary so that the member's own storage is filled directly. I still need to check that copy handles n == 0, and a null p when n is zero, in a sensible way, and that it does not expect a terminated source. I also need to check that it replaces the old contents rather than appending.

One risk is ambiguity. A call like name("x") still resolves to the ZtString overload, because that overload takes one argument and the new one takes two. Every member follows the same pattern, so the change is mechanical.

Tests should set each field from a buffer slice that is not NUL-terminated and check the getter returns exactly n bytes. They should also check that a zero length gives an empty string, and that setting the same field again overwrites the old value.